Warnings that belong on both the screen and the listing are written by looping over the two units and repeating each write, and this is copied across many files. I want one destination that writes a message to both at once. That way the two copies cannot drift apart, and a new warning cannot reach only one of them.

Today warnLargeDisplacement loops over screen() and listing() and calls fput on each unit. It writes the node-movement warning, then either the mechanism note or the advice about units and analysis control 2, depending on `mechanism`. The same loop appears in chkacce, chkarea, matWarning, ruleWarning, the Prescan and StrayText warnings, impliedReal and vonMises. In sayPivotMechanism and sayLostPivot, the caller chooses the TextUnit. I plan to route all of these through a single combined unit. The pivot helpers will drop their TextUnit parameter and write to it themselves, so their callers need updating too.

Here I keep the brace block so the if/else stays intact, and each fput takes the combined unit instead of *u. The text and arguments do not change. Only the order of writes changes. Before, all of a message group went to one unit and then to the other, and takeRowFault wrote to the listing first. Now each message goes to both units before the next one. A test should check that the screen and the listing each get exactly the text they got before, in the same order within each unit, for both the mechanism and non-mechanism branches.